A blob file whose header gives a NextBlockNumber far past the blocks the file actually holds is accepted today. The next block allocation simply appends at that number, so one write can grow the file by gigabytes of orphan blocks. Such a header is damaged and should be reported as header-corrupt, with the file left at its size. A header that is consistent with the file must keep working exactly as before. That includes the existing growth-limit behaviour near the maximum file size, where the block numbers are legitimately huge.

When a new block is requested, GetBlock checks only that the block's end stays within kMaxBlobFileSize, raising STRATA_TABLEFULL otherwise. It then creates a fresh block at that number. Nothing compares the number with the file's real length. Write-back places the block at its offset, and the gap in front of it becomes file content. So a header whose NextBlockNumber is off by millions allocates quietly, and the damage shows up only as a huge file.

I want a check just before the fresh block is made: block number − 1 must already be covered by the file. That holds if the file size reaches the offset where block number starts, TBlobHeader::kSize + (number − 1) × EffectiveBlockSize(). Otherwise STRATA_HEADERCORRUPT is raised with a short detail text, so RaiseError needs an optional detail argument. Two cases are exempt. Block 1 needs no predecessor. A predecessor that this object appended itself and that still sits dirty in the cache also counts, because consecutive allocations before a flush must not trip the check. I put the check after the TABLEFULL test, so a number past the size limit still reports TABLEFULL.

I could clamp NextBlockNumber to the file size when the header is read. That would change the header silently and hide damage the owner should know about. Checking when the header is read would also probably refuse tables that are only read. Refusing at append time reports the problem only when it would do harm. Fixing the number belongs to an explicit repair, which gets its own helpers: one that counts the blocks in the file, with a trailing partial block counting, and one that resets the block range and empties the free chain. The index file's page appends have the same problem and get the same kind of check.

The existing GrowthLimits test no longer holds as it stands. It writes a bare header with NextBlockNumber up to about 61 thousand at block size 65535 into an in-memory file. The cases that expect STRATA_NONE would now fail the new check. Their file has to really extend to BlockOffset(Next, BlockSize), which is gigabytes, and an in-memory file cannot hold that. So the fixture gets an in_memory_ member that defaults to true. GrowthLimits turns it off, creates its files in a temporary folder, and resizes each one sparsely with std::filesystem::resize_file before ReadHeader. Each iteration then closes its file, so the next Create starts clean and the folder can go away at the end.

A new test should pin the boundary exactly. I allocate three 64-byte blocks, flush, and confirm the size equals BlockOffset(4, 64). Then I rewrite the header's NextBlockNumber and reopen, which drops the cache so no dirty predecessor can excuse anything. Next = 4, as written, must allocate cleanly. Next = 5 leaves one missing block and must be STRATA_HEADERCORRUPT. So must Next = 3,000,000.

After each case, whatever was allocated is released and the file flushed. The file must then be no larger than BlockOffset(5, 64). That bound holds for the refused cases too, because a refusal that still grew the file would show up there. The expected codes come through CodeOf, as elsewhere in the test.